When JPEG compression hits a fatal library error, such as an image wider than the format allows or output that cannot reach the disk, the writer reports only "not written". The caller then carries on. The program should instead end here, as the library's own fatal-error handler would end it, so callers need to tell this case apart.

Today WriteJpegFile runs Compress, closes the file, and folds every failure into NotWritten whenever either step fails. So a library failure looks the same as a failed fclose. The library's text has already been shown as a warning by that point, yet the caller goes on as if nothing serious happened. The library's own handler would have ended the program. I am adding a distinct result, LibraryError, for the case where Compress returns false. NotWritten stays for an invalid image or a file that cannot be closed. I still close the file before deciding, so the handle is released on either path. I am not folding this into CannotOpen, because that one means a different message was shown. Callers that switch on the result probably need a look so they end the program on LibraryError.

The tests should pin down two cases. A 70000-pixel-wide image should give LibraryError with exactly one Warning that mentions 65500. Writing to /dev/full should also give LibraryError with exactly one message, of kind Warning.